The source tree has no consistent formatting. Some files split every short guard such as an early return onto two lines, others cram whole helpers or switch cases onto one line, some lines run very long, and include order is arbitrary. Every touched file ends up with unrelated whitespace churn, which makes review noisy. I want the sources, including the variant helpers and their tests, brought to one uniform style so that later diffs show only real changes. Behavior must stay exactly the same: VariantInit, VariantClear and VariantCopy should return the same results and have the same ownership semantics.

The variant code in this file works. valid_vt, VariantInit, VariantClear and VariantCopy behave as they should, but they are written in a style that differs from their neighbours. Every guard is split over two lines: the null-pointer checks returning E_INVALIDARG, the DISP_E_BADVARTYPE rejections, the FAILED(hr) propagation after SafeArrayDestroy and SafeArrayCopy, and the E_OUTOFMEMORY check after SysAllocStringLen. Other sources go the opposite way. Several test helpers put multiple statements on one line, switch cases are stacked on one line, and some expressions run far past a sensible width. The includes at the top of this file also list the oleaut header before the com header, which is not sorted order.

The cause is simply that nobody has applied a single set of rules. I want to run one formatter configuration over the whole tree rather than hand-edit individual files. Hand edits would only move the inconsistency around, and the next contributor's editor would undo them. A tool pass is mechanical, can be repeated, and can be checked in CI later. Under these rules, a short single-statement if stays on one line, and a short function body like the ole_variant destructor collapses to one line. Multi-statement bodies, such as the make_i4-style test helpers, get one statement per line. Each case label goes on its own line, and long conditions and ternaries wrap near the column limit. Includes get sorted.

Because this is meant to be purely cosmetic, I need to check the cases where formatting could change meaning. Sorting the includes puts com.h ahead of oleauto.h. That is probably harmless, since oleauto.h likely builds on COM types anyway. Still, each header should compile on its own, and I'll look at whether any header relied on being included after another. Braced branches keep their braces, for example the VT_BSTR and VT_UNKNOWN arms in VariantClear and the array and string arms in VariantCopy. Only unbraced single statements get joined to their if, so control flow does not change. Comments stay as they are, including the note in valid_vt about arrays of VARIANT and the note in VariantCopy about building the copy aside.

The nested ternary in the column-size code elsewhere gets wrapped across lines. I want to be sure the tool only reflowed it and did not change how it groups, which a formatter shouldn't do. The same goes for the long VT_BYREF return in valid_vt, which now fits on one line.

Apart from the reformatted sources, nothing else needs editing. The test files are reformatted in the same pass, but their assertions stay as they are. I'll keep this separate from any functional work so that reviewers can confirm it is whitespace-only, ideally by comparing with whitespace ignored.

For verification, the full build must succeed and the existing tests must pass unchanged. That pins down that VariantInit still leaves VT_EMPTY with zeroed reserved words, that VariantClear still rejects bad types and frees BSTRs and arrays, and that VariantCopy still returns S_OK for self-copy and propagates copy failures. I'll also rerun the formatter and confirm it reports no further changes, so the tree is stable under its own rules.